The export runner and several dialogs include the main window header only to reach its static image-writing and result-message helpers. This ties non-UI code and unrelated dialogs to the main window. The wanted outcome is that page writing and result messages are usable without depending on the main window.

Today the export code's writeSingleFiles walks the pages and, for each one, builds the save info and target name, then calls MainWindow::saveImage. That static method either writes through NyImgFmt_SaveImage or creates an OCR manager, writes the recognised text and destroys the manager. The logic has nothing to do with the window, but to reach it this file includes "mainwindow.h". The same holds for getLogInfo, which the clear-cache, export and multi-rotate dialogs use only for error text.

I am moving the writing logic into a free function, writeImageFile, in its own page_writer header, and the message switch into resultText. The MainWindow statics stay as thin forwarders, so existing callers keep working. Here I swap the include and call writeImageFile with the same arguments, so OCR and non-OCR results should not change. I am not making callers use the window's method, since that coupling is what is wrong. A test should pin that both paths return the same codes as before.